The tests that check what happens when no damaged copy can be kept each rebuild the copy-naming rule by hand: the ".damaged-" checksum tag, the ".1" and ".2" suffixes, and the limit of 100 tries. If the rule changes, these tests drift from it without any error. The naming should live in one place that the tests share.

KeepDamagedCopy builds its candidate names inside the loop. It takes the path, adds ".damaged-" with the Fnv1a32 checksum of the bytes, adds "." plus n for n above zero, and gives up after 100 names. The test helper DamagedCopyPath formats the same tag a second time. The settings, ini and pop3 tests then each loop 100 times to fill every name. That makes four copies of the suffix rule and four of the bound.

I'll split the naming out into DamagedCopyName(path, bytes, n) and put the bound into a header constant, kDamagedCopyNames. KeepDamagedCopy will loop over both. DamagedCopyPath becomes name number 0. A shared test helper will write "another file" to every name and return them all, or an empty list if any write fails, so each test can assert the list isn't empty. The pop3 test still reads copy 0, which keeps working. The blocked cases must still fail to keep a copy. They now pin down that every name the keeper would try is taken, using the same bound the keeper uses.